When a login follows closely on a session that has just ended, the host sometimes closes the new connection before sending any greeting. This happens while it reopens its listening socket. The login then fails outright, even though a moment later it would succeed. Such ungreeted closes should be retried within the same window that already covers "BUSY;" answers, so that scripts and relays chaining sessions keep working.

Today HostSession::open loops on attempt() and retries only when the result is LoginResult::Busy. It keeps trying until kBusyRetry has elapsed since the start, pausing kBusyPause between tries. Any other result, including ConnectionClosed, is returned at once. The host answers "BUSY;" while it has not yet noticed that the previous session closed. After that it reopens its listening socket, and a connection queued on the old socket is dropped without a greeting. That drop surfaces as ConnectionClosed, and we give up on something that is just as transient as Busy.

I don't want to retry every ConnectionClosed. A close after the greeting probably means a real refusal or a broken session, and repeating it would hide errors or resend credentials. So LoginOutcome needs a flag for whether a greeting arrived. attempt() fills it from the dialogue, which needs a greeted() accessor if it lacks one. The flag must default to false, and the dialogue must set it only on a real greeting. A test should pin down three things: an ungreeted close followed by success logs in, a greeted close returns immediately, and repeated ungreeted closes stop once the deadline passes.